RenderState keeps its own private viewport struct, so the viewport it caches is a type used only here. It doesn't match the project's shared rectangle type. Code that reads last_viewport() has to deal with this one-off shape. The cached viewport should be exposed as the project's common Rectangle instead, so callers and tests read it the same way as any other rectangle.

RenderState caches the last viewport it sent to GL in a nested ViewportRect, a plain struct of four doubles x, y, w and h. viewport() compares the incoming values and the renderer's target height against the cache. It returns early when all of them match; NaN always passes through because it compares unequal. Otherwise it overwrites the struct and calls GLCalls::Viewport with the y flipped against the target height. last_viewport() hands the struct out by const reference. The private type duplicates what the shared Rectangle in render/Rectangle.h already models.

I'll include that header and hold a RectanglePtr. It is created once in the constructor as Rectangle::create(0, 0, 0, 0), which matches the old all-zero defaults, and it is updated in place through set_x/set_y/set_w/set_h instead of being reassigned. That keeps a single object alive, so a reference taken from last_viewport() stays valid. last_viewport() then dereferences the pointer and returns const Rectangle&. The pointer must never be null, so the constructor has to set it.

The comparison switches to the accessors x(), y(), w() and h(); the equality and NaN behaviour stays unchanged. The state test that rebuilds the expected GL_VIEWPORT from last_viewport() has to call those accessors too. It should still pin down that the four integers GL reports match the cached rectangle under the target height. I'm also normalising the access-specifier indentation while I'm in the file.